Batch coordinate routines each carry their own copy of the same grouping logic. The Gauss–Krüger zone projection, the Cartesian-to-geodetic conversion, the frame and datum transformations and the point-outcome computation each define a private group size of 256. Several also repeat the same hand-written loop that walks the input and collects up to that many points whose status is still zero. These copies can drift apart in size or behaviour without anyone noticing. We want one shared definition of how many points are processed together and how they are grouped. Every batch routine should follow it, and results must stay the same.

In this file, ZoneForwardPoints and ZoneInversePoints share one pattern. An outer loop advances `start`. An inner loop skips points whose status is not zero and records the index of each remaining point. It also copies the point's B and L (or x and y) into local arrays, stopping at kGroup, which is 256. The lane kernel then runs on those `n` points, and the results are scattered back through the recorded indices. The geocentric conversion repeats the same gather loop with three input columns. The frame and datum code use a simpler contiguous variant built on `std::min(kGroup, size - start)`. Point-outcome code has its own constant, kPointsAtOnce, also 256.

Nothing is broken today. The problem is duplication: five copies of one number and two kinds of loop. I plan to move both loop shapes and the size into one small core header. One helper runs over contiguous slices and passes `start, n`. The other runs over only the active points, meaning status zero, and passes an index array plus `n`. The kernels need different columns and output buffers, so the active-point helper should hand over indices only. Each caller still declares its own stack arrays of kPointsAtOnce and gathers its own inputs from `index[k]`. This keeps the kernel call and the scatter code in this file as they are. I considered a helper that gathers the values as well, but it would need to know every caller's column set, and the callback over indices is simpler.

There are some edge cases to watch. The current loops are bounded by `B.size()` or `x.size()`. The active-point helper takes only `status`, so the bound becomes `status.size()`. That is equivalent only if the spans always have equal length, which the callers probably already guarantee. I still need to check that. The old loop could also call the kernel with `n == 0` when the trailing points all had nonzero status. I need to check whether the helper skips empty groups, and if it does, that the kernels never relied on such a call. Index order must stay ascending so the scatter writes to the same slots as before. The helper's index buffer must not exceed kPointsAtOnce, because the callers' local arrays are that size.

The other routines change to match. The geocentric file moves to the active-point helper. The frame, datum and point-outcome code move to the contiguous helper and drop `<algorithm>` where `std::min` was its only use. The empirical branch of ChangeBlh currently prefetches grid cells for the whole input at once. It will now prefetch per group before processing that group. The computed values should stay the same, but the cache behaviour changes.

Tests should compare the batch forward and inverse projections with the single-point functions for input sizes of 0, 255, 256, 257 and several multiples of 256. Some statuses should be preset to nonzero, scattered and at the very end. The tests should then check that those points' outputs and statuses stay untouched. They should also check that the remaining points' results match exactly.